In the parameters dialog, the value column goes into edit mode as soon as a cell becomes current. The dialog therefore opens with an editor already open on the first value, and every arrow-key move opens another one. The grid should behave like the result grid: moving around only selects, and editing starts on typing, double-click, the edit key, or clicking an already selected cell. Typed values must still reach the command when OK is pressed.

Right now frmParameters::Form_Load sets AllEditTriggers on dgdParameters. That set includes CurrentChanged, so the setCurrentIndex call on row 0, column 1 opens a line editor right away, and so does every later change of the current cell. Because an editor is nearly always open, cmdOK_Click first calls tekstVak_->Vastleggen(), which emits commitData for the last QLineEdit that TekstVakDelegate created. I want to list the triggers explicitly instead: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, with CurrentChanged left out. The comment already promises that typing in a value cell starts editing it, and AnyKeyPressed keeps that promise.

With the editor no longer opened on every move, I also want to drop the forced commit. That means the delegate no longer tracks open_ or offers Vastleggen. Form_Load no longer needs the tekstVak_ member and can pass a new TekstVakDelegate straight to setItemDelegateForColumn, with `this` as its parent. The header loses its forward declaration and the member. The risky case is a user who types a value and clicks OK while the editor is still open. I expect the delegate's default focus-out handling to commit the value first, but that still needs a check, including when OK is reached with the Enter key. A test should pin that case, together with the grid opening without an active editor.